Drawings and files that hold real cage structures are refused today. A B12 boron icosahedron, or five carbons each bonded to the other four, has more rings than atoms. The bond-graph check rejects that as a graph no molecule has, so such a structure cannot be imported, and a saved one cannot be opened again.

Cages like these should be accepted by every reader and by the native file loader. Graphs that would really stall ring perception must still be refused. A refusal should point to the part of the structure at fault, not to the whole document.

Right now `BondGraphTally` keeps three counts: a global bond count, a count of fragments that shrinks as union-find merges them, and per-atom degrees. `finding()` reports `CrowdedAtom` for any atom with more than `kMostBondsPerAtom` neighbours. Otherwise it reports `MoreRingsThanAtoms` when `bonds_ + fragments_ > 2 * atoms`, which means the whole graph has more independent rings than atoms. That test is simply wrong for chemistry. K5 gives six rings on five atoms, and an icosahedral borane also has more rings than atoms, so both are refused even though the editor draws them happily. The rule is also global, so loose atoms dilute it. The current test shows this: K5 next to one extra atom passes.

What actually costs ring perception time is a single connected part that is both large and ring-dense. So I am moving the measure from the whole graph to each part. The tally will keep `partAtoms_` and `partBonds_` indexed by the union-find root. On a merge the child's counts fold into the new root, and every bond, whether it merges two parts or closes a ring, increments the root's bond count. The global `bonds_` and `fragments_` go away.

`finding()` then walks the atoms and checks each part. A part with more rings than atoms is tolerated up to a hundred atoms and up to two hundred rings beyond its atoms. Anything denser or larger is reported as a new `DenseCage` excess, with `atomIndex` naming the part, probably by its first atom. `root` has to be callable from the const `finding()`. It still compresses paths, so I need to check how `parents_` is declared.

I am choosing this over simply raising the global threshold. A global bound can be dodged by padding a file with loose atoms, which is the old test's weakness. It also can't say where the trouble is.

The arithmetic needs care. Rings beyond atoms is bonds + 1 − 2·atoms, and it goes negative for sparse parts. I will compare it in the rearranged unsigned form, as the old code did, so nothing underflows.

`CrowdedAtom` must still win. K22 has an atom of degree 21, so it has to report `CrowdedAtom` at atom 0 rather than `DenseCage`. The tally's early false return at the crowding bond stays as it is.

For the tests, `denseBand(n, offset, reach)` bonds each atom of a ring to the next `reach`. With five it gives 3n + 1 rings beyond the atoms; with two it gives exactly one. These tests should pin the boundaries:
- K5 and K21 pass.
- `denseBand(66)` passes at 199 rings beyond its atoms.
- The two-reach band passes at 100 atoms and is found at 101.
- A K5 next to a 67-atom band plus 300 loose atoms is found as `DenseCage` at atom 5.

The library-molecule test can no longer use K8, which is now a legitimate cage. It moves to K22, and it checks `atomIndex` 0 instead of the removed `MoreRingsThanAtoms`. The `using core::BondGraphExcess` line goes, and the remaining uses are qualified.

Other places have to follow. The per-reader refusal text must describe "a part around" an atom "with more rings than any molecule of its size has", so the message builders need a look. The native-file and reader tests should use the 67-atom band as the refused graph. They should also round-trip K5 and the B12 icosahedron through the plug-ins' writers and through save-and-reopen, which probably needs shared test drawings for those cages.